The playback slider under the recorder's clip view has start and stop markers that are hard to use. Dragging a marker should keep it inside the clip. The start marker should never pass the stop marker. When both markers sit on the same frame, a press to the right should bring the stop marker back out instead of trapping it. Values pushed in by the recorder should be held to the clip's range without being reported as user edits. Loading a clip of a new length should reset the markers to cover the whole clip. The markers should also scale with the display like the rest of the recorder's buttons.

Today the main window builds QPlaybackSlider with only a parent, so the slider picks its own marker size. It probably does not follow the scaling that the toolbars and the play bar already get through scaled(ToolButtonSize). I will give the constructor a marker size and pass a scaled value from buildRecorderView, with the size kept next to the other layout constants. That lets the widget work out its hit areas from a known size rather than guessing.

The harder part is the interaction. A press on the strip has to pick a marker: the nearer one, and the stop marker when both sit on one frame and the press lies to the right of them. Otherwise the user cannot pull the stop marker back out of frame 0. A press on a marker that is already there should not move it. A press away from the markers is a jump. It should emit stopValueChanged but not moveSliderStop, so the recorder can tell a drag from a jump. Each mouse move while dragging emits one moveSliderStop, and the release emits stopSliderReleased once. During a drag the value is clamped to 0 and frames−1. It must also never cross the other marker, so a stop dragged far left lands on the start rather than below it.

The RefreshSliderStartPosition and RefreshSliderStopPosition calls from the recorder need the same limits. Clamping order matters: after the start is forced to 100 in a 101-frame clip, a requested stop of 20 has to rise to 100. These calls must not emit startValueChanged, or the recorder would echo its own values back. setFrames resets start to 0 and stop to frames−1.

The test builds a 300-pixel slider with 101 frames and presses near the bottom edge where the markers are. It drags the stop to the middle and then to 0, checking the signal counts. It clicks far right to check the tie-break and that a jump emits no drag signal. It then feeds out-of-range values through the refresh calls and finally changes the frame count.